When functions are being made anew, for example many created in a loop, a body's form read is held back for a number of calls before its first read. The tree without frames does not hold back in the same way: during that wait, and on the call that makes the first form read, a body can still be read into a frameless tree. That is wasted work for a function that may be one of many short-lived ones. The frameless tree should wait as well. A function whose tree was already read and still stands should keep running it.

Today `form_body_kept` handles a body with pending `skips` by decrementing them and returning the walk, and it leaves `*calls` as it was. For a body still under `BODY_FORM_READ_AT`, it counts the call. On the third call it goes straight to `form_body_first`. Back in `form_body`, the only call-count check stopping a frameless read is `calls < BODY_FORM_READ_AT`. A body in its pre-first-read wait, or one just read at its third call, can therefore fall through to `frameless_worth_trying` and `frameless_body_run`, and probably read a fresh tree. But skips mean two things: the wait after a failed read, and the wait before a first read while functions are made anew. Only the second should hold back the frameless tree. So I need a per-key flag, `waiting`, that tells them apart. It starts false in `body_form_entry`. Whoever sets the skips for the made-anew case has to set it true, and I still need to find that spot.

I don't want a separate return path for this. The waiting state reports calls as zero, in the skip branch and after `form_body_first`. Zero can't otherwise arrive in `form_body` through those paths, so the guard can read it as meaning the body is waiting. A body with calls below the threshold still returns the walk if calls is nonzero. If calls is zero, it returns the walk only when no tree already stands. To check that, I add `frameless_has_tree(more)`. It looks the function up in the arena and answers true only if its code is present and not failed, with epoch, cycles and fullness all current. A stale arena means no tree.

A test should pin down three things. First, a waiting body reads no frameless tree during its skips or at its third call. Second, a waiting body whose tree was read before, and is still valid, still runs it. Third, skips after a failed read behave as before.